When the program opens a database file, it runs several separate "make sure" steps: journal mode, listing indexes, row counts and the audit trail. Nothing records which version of the structure a file has. A file written by a newer release is opened and changed as if it were current. The case browser also keeps node statements that scan the whole archive, and they are rewritten at run time to read through indexes. Wanted: one versioned upgrade of older files at start. A file from a newer release should be refused with a clear message. The browsers' node statements should read through indexes as they are kept.

Right now the listing tests include data/listing.h and send the case browser's node statement through listingStatement. They check that the rewritten text differs from the kept text and that both give the same rows in the same order. The plan test confirms that the kept text scans xj and only the rewritten text avoids it. A separate test checks that other statements pass through listingStatement unchanged. The index and row-count tests call ensureListingIndexes and ensureRowCounts directly. At start, openDatabaseOrTell calls ensureWal, ensureListingIndexes, ensureRowCounts and ensureAuditTrail one after another.

That gives two problems. First, the run-time rewrite is a string match on kept text, so the text the browser holds is not the text that runs. Second, each ensure step probes the file in its own way. None of them records a version, so a file from a newer release cannot be told apart and would be altered in place.

My plan has two parts. The case browser's node statement will ask the department of class (class.科室) directly, so the rewrite layer and listing.h go away. The file will carry a schema version in user_version, and one migration will bring an older file up to date, audit trail included. That migration returns Current, Newer or Failed. I prefer this to adding a version check in front of the existing ensure calls. The index list can then be described once in the schema code, each index with the version it arrived in and whether it is file-only, and both a fresh file and an upgrade can come from that list. At start, openDatabaseOrTell will call checkOurs and then migrateFile. On Newer it shows the newer-schema message and returns false, so the file is neither used nor touched. On Failed it keeps the existing warning that changes go unrecorded and carries on.

The edge cases follow from that. An older file that lacks the two listing indexes and has user_version 0 must get them back. A second start must leave the schema exactly as it is. That matters because the index DDL in upgrades uses IF NOT EXISTS and a rerun must not pile anything up. Row counts still have to follow inserts and outside changes across starts. In the rights test, an older use table without qx3 has to get audit triggers that match its actual columns, and that now happens through the migration.

The tests change to match. In the listing test, sameRowsSameOrder keeps the old archive-asking form only as a reference. A small helper swaps "where class.科室='" back to "where xj.科室='". The test then checks that this text differs from the run text and returns the same rows in the same order. In plansUseIndexes, the run text must not scan the table. For the case browser, the archive-asking form should still scan xj, which shows the index path is really what changed. The passthrough test is dropped because nothing rewrites statements any more. olderFileGetsIndexes drops the indexes and sets user_version to 0, starts the file, checks that both indexes exist, and then confirms a second start leaves the sqlite_master SQL unchanged. The row-count test simply starts the file twice.

Other files need the same treatment. The pager tests pass node statements as they are and migrate before ANALYZE. The rights test migrates instead of calling ensureAuditTrail. Every caller of the old ensure functions or of listingStatement needs a look, so that no code still assumes the rewrite or the separate steps.